Two tests in the auto-upload worker suite are flaky because they depend on thread scheduling. The abort-just-after-start test and the account-changed-during-a-pass test need to give the same result however the worker thread gets scheduled, so that CI failures always mean real regressions.

In abortJustAfterStartTouchesNothing, the test calls startPass() and then abort() straight away. It then expects the row's uploadstate to stay "0" and the server to have received no requests. Nothing forces the abort to land before the pass takes the row. If the worker thread runs first, it can claim the row, and the test fails for scheduling reasons. The pass reads the queue from the database first. So if I wrap startPass() and abort() in KOVDataBase::runExclusive, the abort is posted before the worker can read anything. A sleep or a retry would only make the race less likely. Holding the database makes the order certain.

In accountChangedDuringAPassKeepsThePassValues, the loop starts swapping the account map right after startPass(). The pass may not have taken its account yet, so it can pick up a swapped or empty one. Waiting with m_server->waitForRequests(1, 20000) until the first call arrives means the pass already holds its values. The auto-sync tests have the same two races and need the same fixes.